The entry probe that tests privileged runs can only describe users the system's user database knows, apart from pointing root's home at a test folder. Privileged runs now look up the desktop user's account to find that user's home, where the display authority file is read as that user. The tests run for a made-up desktop user with no user entry, so that lookup finds nothing and those paths cannot be tested. The probe should accept a user given on its command line, with its group and home, and a run should treat that user as known.

Today the probe takes HOME and then a STEP, and its AccountLookup lambda calls LookUpAccount for any uid. It changes only one thing: for uid 0 it sets the account's Home to HOME, so a root run writes into the test's folder. SecurePrivilegedRun now asks the same lookup for the desktop user's account and passes that account's Home to CopyDisplayAuthority. The tests' desktop user is probably a uid with no entry in the user database. For that user the lookup returns nothing, the home comes back empty, and a test cannot check how the default authority file in that user's home is handled. Adding a real user entry on the test machine is not practical, so the probe itself has to be able to describe the user.

I am adding an optional "--user UID:GID:HOME" right after HOME. It is only recognised when a step still follows it, so the parser moves `next` past it before reading the step. The text splits on the first two colons, and everything after them becomes the home, so a home that contains a colon is kept whole. The user gets a fixed name, "velkor-scratch", with the GID as both its group and its only supplementary group. The lambda returns this account when the uid matches and otherwise falls back to the existing lookup, so the root override for HOME is unchanged. If the option text has too few fields the probe exits with 64, the same as for too few arguments. A non-numeric UID or GID makes stoul throw, which I accept because the tests write these values themselves.

A test should pass --user with the desktop user's uid, gid and a folder it controls. It should then check that the run reads the authority file as that user, and that what the run offers the display comes only from a file that user may read.